The log sink is a single global pointer that anyone can overwrite, and clearing it with nullptr drops whatever sink was there before. Benchmarks and tests that silence or capture logging clobber the file manager's sink, and the file manager clobbers theirs. Sinks should stack and restore cleanly when their owner goes away.

Right now SetLogSink stores one function pointer in g_sink, and Log hands each line to it unless g_in_sink is set, falling back to stderr when there is no sink or it returns false. Each caller overwrites the pointer. The benchmarks show the problem: they install a quiet sink, build a vK_FileManager that installs its own, then install the quiet sink again, and at the end they pass nullptr, which throws away whatever sink was underneath. I want a scoped install. The project already has a seam template in files/seam.h, so I expose LogSinkSeam() returning a vK_Seam<vK_LogSink>. I make g_sink a constinit seam named "log sink" so it exists before any static logging runs, and Log reads the current sink through Get().

Callers hold a Registration. Tests keep it as a member, install it in SetUp and call Reset in TearDown. The benchmark worlds declare it as the first member, so it is built first and destroyed last. The second install, made after the file manager exists, overwrites that same member. I expect this leaves the quiet sink above the file manager's, but I still need to check that seam.h releases the earlier registration correctly when it is overwritten, and in what order. The file manager itself probably has to move to an installed Registration as well. Tests should pin two things: a later install shadows an earlier one, and Reset brings back the earlier sink, or stderr when there is none.